When the program starts in Danish and the language file sprak.skv cannot be used, the start-up should settle on a single language. It should fall back to Swedish everywhere, with no Danish caption left on any button, and tell the user about the file. That message must not open while the loading window still stands over it. Separately, the data sources text should name each edition of a food table only once. Mixed captions and repeated credits look broken and confuse users.

The start-up runs roughly like this. With the country set to Danish, the program tries to read sprak.skv. If the file is unusable it reports the problem in a message and falls back to Swedish. My guess is that some captions, such as Button6's, are set before the fallback and keep their Danish text while SpeedButton1 and the rest switch to Swedish. My guess is also that the loading window stays up while the message opens. The test should use a language file with a single malformed row. It should then check that the language is Swedish, that SpeedButton1 reads "Frukost", and that Button6 matches what the text table gives for TForm1.Button6. That last check compares against the active table instead of a fixed string, so a caption on Button6 left over from Danish fails it.

For the loading window, I don't want the dialog layer to know about that window. I'd rather have the dialog layer run a one-shot hook just before the next dialog, whether it is shown or scripted, and have main() close the loading window inside that hook. Because the hook also runs for scripted dialogs, the test can see it. It counts the shown messages at the moment the hook runs and expects zero, which shows the hook comes before the message and not after. The hook is stored in shared state, so the test has to clear it with a scope guard even when an assertion fails. Otherwise it would leak into later tests.

For the data sources text, the test already checks that each source appears and that the Nordic countries come in order. I'll also check that the editions "2025-10-29", "Matvaretabellen 2024" and "5.4, maj 2025" each occur exactly once, so an edition string that is both built in and added again gets caught.